When a model file lists two supports on the same node, the reader accepts it without complaint, and the engine then adds both supports together. A second support on a node is almost always a typing slip. The checked input should refuse it with a clear message naming the node.

Today readSupports pushes each support that readSupport returns and stops there. A repeated node label passes validation, and the engine adds both supports. I want the refusal to behave like the other input faults. That means a Fault built in the same fault module, with the message "ERROR: DOS APOYOS EN EL NODO %d" and a reason saying there is another support on that node. The check goes in the reading loop, after readSupport has resolved the support's index. That way a missing node is still reported first. I track held nodes in a vector<bool> sized to model.nodes and refuse on the second hit. It runs only when checking_ is set, so the unchecked path keeps its current behaviour.

The table-driven input-error test needs a new case, TwoSupportsOnOneNode. It sets the second support to node 1, the same node as the first, and pins the exact message text "ERROR: DOS APOYOS EN EL NODO 1\n".